HostReach records and exposes how many milliseconds pass before the router answers, alongside the verdict timing. The router figure is no longer wanted. The class should be trimmed to report only the time to the latest verdict, and the unused router timestamp should go.

Right now HostReach keeps two timestamps. routerAnsweredMs_ is set from clock_.elapsed() inside routerAnswered, and verdictMs_ holds the time of the latest verdict. Both are exposed through accessors, each returning -1 until its moment arrives. The router timing adds state and public surface that we no longer want. So I am deleting the member, its accessor and the assignment in routerAnswered. The header comment then describes only the verdict timing.

I am not replacing the router timing with anything else. verdictMs_ and its accessor stay as they are. Callers of routerAnsweredMs() probably exist somewhere, in reporting code or in tests, and each of them needs a look so it can be removed or switched to verdictMs(). While I am in the source file I am also reflowing the two QMetaObject::invokeMethod calls and the routerAnswered signature. That is formatting only. A test should confirm that verdictMs() still reads -1 before a verdict and a non-negative value after one, whether or not a router answers.